Saving an item grid to a text file takes about twice the memory the output needs. The whole file is built as a string, then copied into a second buffer of the same size to write it as UTF-16LE. On large grids this doubles peak memory, and the character-by-character scan of every text cell makes saving slow. Loading has a related waste: the buffer read from disk is kept alive by the rows, so any slack beyond the file's size stays allocated. Saving should use less memory and run faster, loading should hold only what the file contains, and the bytes on disk must not change.

Today `SaveToBytes` estimates the output size, reserves a `QString` of that many code units, and appends every field through `AppendField`. At the end it allocates a fresh `QByteArray` of `2 + out.size() * 2`, writes the FF FE byte-order mark, and runs `qToLittleEndian` from the string into the array. For a while the full text exists twice. `AppendField` also walks every code unit of every text cell in a scalar loop, looking for the separator, quote, CR or LF, even though most cells contain none of them.

I want one buffer from start to finish. A small writer owns a `QByteArray` sized for the BOM plus the estimate and keeps a byte position starting at 2. Single code units and whole views are `memcpy`'d in host order, and the buffer doubles when the estimate falls short. When done, it trims to the position, fills in the BOM, and byte-swaps in place only when the host is not little-endian. On the usual little-endian machines the final copy disappears entirely. I still need to confirm that `qToLittleEndian` accepts the same pointer as source and destination, because the big-endian path relies on that. An alternative would be to keep the `QString` and convert at the end, but that is exactly the duplicate this work is meant to remove.

For the scan, I split the question in two. A fast yes/no check compares eight code units at a time under SSE2 against the separator, quote, CR and LF, then finishes the tail with a scalar loop. Only when that check fires do I work out whether quoting is needed, by testing for the separator or a quote. That preserves the old rule: text with only CR or LF is encoded but not quoted. Inside the field, quotes are still doubled, CR is still written as `mls`, and LF is still dropped, so the output bytes must match the old ones exactly.

On the loading side, `LoadFromTextFile` uses `readAll`, whose result can carry capacity beyond its size, and the rows keep pointing into that block. I will allocate exactly `file.size()` bytes and read into it, truncating on a short read. If the device is not at its end afterwards, because the file grew or the size was reported as zero, I append the rest with `readAll`. A negative return from `read` is treated as an error alongside `file.error()`, so the existing throw path and `ClearRows` still apply. An empty file skips the read and yields an empty array, as before.

There are a few edge cases to watch. A grid with no rows must produce just the two BOM bytes, and `Take` must still write them after resizing to the position of 2. A tiny estimate must still grow correctly through `Reserve`. Special characters that fall exactly at an eight-unit boundary, or inside the scalar tail, must still be detected. The separator is compared as a signed 16-bit value in the vector path, which is fine because only equality is tested.

Tests should compare the saved bytes against known expected output for cells containing the separator, quotes, CR, LF and CRLF. They should place each special character at offsets 0, 7, 8 and 15 of longer strings, and check a non-default separator and multi-line separator. They should also check an empty grid, and do a save-then-load round trip on a grid big enough to force the buffer to grow.